Reminders are lost today. They are lost when they fall due while the program is closed, when the machine sleeps, or when the wall clock jumps. A day-early reminder can also be dropped when the normal one already falls within the day. A reminder cannot be put off for a few minutes either. Users want missed reminders shown once, reminders kept true to the wall clock, and a short snooze.

Right now the interface ReminderArmer has one method, ArmReminder. The scheduler computes a single delay from the entry's time and lead. The normal reminder wins whenever it falls within a day, so a pending day-early reminder is lost. Timers count elapsed time, not wall-clock time. That means a sleep or a clock change leaves them stale, and nothing looks back at reminders that fell due while the program was not running. I'm widening the interface rather than bolting this onto the frame or the app. The scheduler owns the timers and can track which (serial, time) pairs were already shown, so nothing is shown twice.

I'll add four operations. Snooze keeps the lead unchanged. CatchUpAtStart runs at start-up once entries are loaded and looks back a day. CheckClock is driven by the existing minute tray timer. CatchUpAfterSleep is called from the clock's resume handler in the frame. The app calls CatchUpAtStart last, after the colours are set. A snooze that expired during sleep should fire at once. Tests should pin down: day-early before normal, no duplicate pop-ups after catch-up, the one-day start-up window, and the snooze landing minutes later.